Several test files each keep their own small helpers for reading and writing raw registry values: building byte vectors from text, the ask-for-size-then-fetch query, and create-key-then-set writes. The copies differ slightly in shape and behaviour, and keeping them in sync is tedious. The registry tests should share one set of these helpers so that every backend test and every settings or loader test performs registry calls the same way. Coverage that only the file-backend test has today, such as a binary value longer than a line of the exported file, should also run through the cross-backend contract suite.

This contract test file defines its own Bytes alias, a B function that turns a string_view into bytes, a Read struct holding status, type and data, and Query and Set helpers. Query follows the add-in's pattern: it calls QueryValue with a null buffer to learn the size, resizes, calls again, then trims to the returned size. The file-backend test has a near copy made of Get and Put, the settings Reg test has PutRaw and TypeOf, and the add-in loader test has inline CreateKey/SetValue/CloseKey sequences. These are four versions of one idea, and one of them, TypeOf, quietly ignores every status it gets back.

My plan is a shared header under tests/support that every one of these files includes. In this file the local definitions go away and are replaced by using-declarations for testsupport::B, Bytes, Query and Set. The call sites keep their names and argument order, so the test bodies stay almost the same. The exception is the Read type, which the shared header may name differently or not expose at the top level. I will write the locals as auto and depend only on the status, type and data members being present. The other files need both a key-handle-based query and a path-based get or put that opens or creates under HKCU and then closes the key, so the header has to offer both forms and not push one form on everyone.

The file-backend test has a case for a 40-byte 0xAB binary value, which is longer than one line of the exported file. That test will stop checking read-back and will only check the written export. The reasoning is that reading every type back belongs in the contract suite, and the contract suite runs against each backend, RegistryLinux included. So I am adding a "Wrapped" entry of Bytes(40, 0xAB) to ValuesKeepTheirTypeAndBytesExactly. Without it, the line-wrapping read path would lose its coverage when that assertion leaves the file test.

Some edge cases need care in the shared helpers. Query has to handle an empty value, as the EmptyBinary entry does, so the resize to zero followed by a call with data() must still work. When the first call fails, its status has to come back unchanged with no second call. Set has to pass the vector's size as uint32_t. Because the shared header now pulls in these names, I need to check that nothing left in this file clashes with them. The local Create helper stays here, since it is specific to this file.

The tests should confirm that each value round-trips with exactly its type and bytes through the other Registry instance, that the wrapped 40-byte binary survives on every backend, and that replacing and deleting values still act on the key and not on the root.